In LayerCache, Close() spells out the "show the kept list" step twice. One copy covers the unchanged case and one covers the changed case. Each copy refreshes the texture, shows it, or falls back to drawing the commands directly. Describe() also writes the three steps that close a primitive (set its end, measure its area, clear the current pointer) in two places. These copies can drift apart, and a fix made to one copy may never reach the other. I want one place for each piece of logic and no change in what is drawn.

Close() has two exits that show the shown list. On the early exit, taken when the target, commands and matrices all match, it calls Refresh() only if textureCurrent is false. It then calls Show() if the texture is current, and otherwise calls RunAll(shownCommands, shownMatrices, false). The final exit, after changedLastFrame = true, calls Refresh() every time and then branches the same way. I'll move this into one private helper, ShowKept(), which refreshes only when the texture is not current, and call it from both exits. That makes the final exit conditional, so I still need to check that every path reaching it leaves textureCurrent false. If one does not, skipping Refresh() there would show a stale texture. I'll declare the helper in the header next to Refresh(), with a comment that says it falls back to direct drawing.

In Describe(), a primitive is closed in two places. One is when a Begin arrives while another primitive is open, which ends the older one at index - 1. The other is after the switch, when the command is End or is the last in the list, which ends the primitive at index. Both set current->end, measure from list[current->begin] to the end command using the current transform, and the second one also clears current. I'll use a local lambda that captures by reference, so it reads whatever transform is current when it is called, not the transform when it was made. The lambda always clears current. On the Begin path that makes no difference, because current is reassigned right away. I prefer a lambda to another member function because it needs the loop's locals.

Tests should check that an unchanged frame and a changed frame both still draw through the texture when one is available, and directly when it is not. They should also check that primitive ends and areas stay the same for a nested Begin and for a list that stops inside a primitive.